Two benchmark programs each define their own allocation-counting replacements for global operator new and delete. The copies already differ in small ways. One defers frees to an out-of-line helper, the other silences a GCC mismatched-new-delete warning. The counting should live in one shared place so every benchmark measures heap allocations the same way.

This benchmark file replaces the global operator new and new[] with versions that bump an atomic counter and call malloc (turning a zero size into 1), throwing bad_alloc on failure. The deletes route through a noinline release helper so the compiler does not pair the free with a new-expression. The syllable benchmark has its own copy, which wraps the pair in a pragma that ignores -Wmismatched-new-delete instead. Keeping two definitions lets them drift. I move the definitions into a shared support source and expose the counter through a counting_new.h header in a zvn_test_support namespace. Each benchmark then includes the header and pulls in g_allocations with a using-declaration, so code reading it keeps working unchanged.

Replacement operators may be defined at most once per program. If both benchmarks end up linked into one binary, the shared definition avoids a duplicate-symbol error. Because the counter becomes an extern variable instead of one local to the file, the build probably has to compile and link the new source into each benchmark target, and I still need to check that. I also pick one of the two approaches to the mismatched new/delete warning for the shared code, and the build should stay clean under GCC. A test should pin down that a known allocating call raises g_allocations by the expected count, and that a non-allocating path leaves it unchanged.